When the connection to the MySQL server drops mid-load, the table writer reports that the rows of the statement in flight and every later row "were not written". That claim is wrong: the statement may have been carried out before the connection went. There is also no way to learn how many rows actually reached the table. Callers such as the conversion run report a count that can exceed what the table holds.

The writer should count the rows the server confirmed, including updates made by synchronize. The lost-connection message should say the in-flight rows may or may not be in the table.

Today the writer counts n_records, which covers rows held or sent. It also has rows_present for merges. Because rows are sent ahead of the server's answer and held for the next statement, neither figure tells what the table really contains after a loss. In refused, a lost connection (2006, 2013, 2055, or a statement over max_allowed_packet) produces one level-1 error that says the statement's rows and all later ones were not written. The statement's rows are the uncertain part. The later rows are the ones that certainly were not written.

I will add a counter, rows_written_, and a private count_written(batch) that runs right after a successful answer, in both send and settle, before read_warnings issues any other statement. That ordering matters because mysql_affected_rows and mysql_info describe only the last statement. For a plain INSERT IGNORE I take affected rows, so rows left out are not counted, and I skip the -1 error value. For ON DUPLICATE KEY UPDATE, affected rows counts an update twice and an unchanged row not at all, so I count each row of the batch once. For a single-row UPDATE I count it only when mysql_info reports a match. The match_row path in synchronize also increments when it finds the row. A statement whose answer was never read is never counted, so after a loss the count equals what the table holds. The message becomes "this row"/"these rows may not have been written, and no later row of the table was written".

Tests should pin several cases. The batched insert should count 50, not the row left out. A merge should count 1, leaving out the row already present. A synchronize should count 2. A lost connection before any answer should count 0. After a kill with rows still held, the count should equal SELECT COUNT(*), the single error should start at the count plus one, and the new wording should appear. The conversion run should use rows_written for server tables when a table fails.